Each window that derives from the shared form base repeats the same setup. It builds its own "File" menu with a "Stampa" item and wires it to printing. It creates its own printer dialog. It keeps its own counter member just to run the progress sweep. It reaches into a public, design-named progress bar on the base. This duplication is easy to get subtly wrong and clutters every form's header.

The base form should take care of these shared pieces, so that each window only states what is particular to it.

The application window icon should be set once at start-up, not as a side effect of constructing the first window.

Today the Form constructor creates the client surface and a public ProgressBar1, and also sets the application window icon through a function-local static. That static only exists so the icon is set once rather than per window. For menus, the base offers two generic helpers, addMenu and addMenuItem. Every form probably uses them to build an identical File menu holding "Stampa" and connects that item to its own print handler. Each form also owns a printer dialog, as Form1's CommonDialog1 did. The progress sweep goes through app::runProgressSweep with a per-form qint16 counter, such as command1Sweep_. That counter is reset to 0 at the start of every run anyway, so it carries no state between runs.

I want the base to own the shared parts. It will hold the printer dialog as a member built in the constructor. It will offer one call that builds the File menu with the object name "mnuFile" on both the menu and its action, adds "Stampa" under a design name the caller passes, and connects it to Form::onPrint through handle. That design name is the only thing that differs between forms. I keep these as shared code rather than leaving the generic helpers in place, because no form needs any other menu shape. The progress bar becomes a private member, and a small sweep method forwards to runProgressSweep. For that to work, runProgressSweep's signature has to drop the counter and keep it local, which is equivalent since it was always reset.

The icon goes into main, set right after the QApplication exists. That way it applies before any window is shown and no longer depends on construction order. The QApplication and QIcon includes leave this file, and app/sweep.h comes in.

The other pieces still need a look. The header has to declare the new members and methods and drop ProgressBar1, addMenu and addMenuItem. I need to confirm that onPrint and handle exist with matching signatures. Every form must switch to the new menu call and to sweep, and lose its own dialog and counter fields, as Form1 already does. I also have to check that nothing else reads ProgressBar1 by that name. A test should pin down four things: the File menu's object names and the "Stampa" caption with the caller's name, that triggering it reaches the print path, that sweep drives the bar through the full counter range, and that the application icon is set before the first window appears.